Duplicating a socket handle the system will not report on, for example one that is already closed, currently reports the error and can still go on to announce a connection. The handle also stays held. The wanted outcome is that such a Dup reports the error once, announces no state change, and leaves the socket closed with no handle. An abort or restart from the OnError handler should then behave like any other.

Today Dup stores the new handle and takes a TFireWatch. It then calls SelectEvents(eventMask_), which probably reports a WSAAsyncSelect failure through OnError and returns normally. Afterwards Dup only checks whether the object survived the handlers. So with a dead handle, the error fires while hSocket_ still holds the handle. If the handler does not free the socket, AdoptConnected runs anyway and announces a connection on something that is not a socket. An abort from OnError also leaves the adopted handle in place, which is why the event walk could only test freeing for that case.

I will call WSAAsyncSelect directly in Dup. On failure I capture the error code first, reset hSocket_, and then return through RaiseLastSocketError. That way the handler sees a closed socket with nothing held, and AdoptConnected is never reached. Since every failure path now returns, the watch is no longer needed. The TLS layer's Dup, which compares handles, still needs a look against the reset handle.

A test should Dup a socket that has already been closed and check five things: exactly one error, LastError equal to WSAENOTSOCK, no state changes, wsClosed, and HSocket equal to INVALID_SOCKET. The event walk's AdoptClosed case can drop its free-only restriction.